The image slideshow and "show big" logic in the Services page duplicates code that probably also lives in other pages. Its cycling, clearing and scaling behaviour should be shared so that every page shows pictures the same way and fixes land in one place.

Right now Services::showNextImage clears labelImage when the list is empty. Otherwise it advances imageIndex, wrapping to 0 at images.size(), and loads a QPixmap. A null pixmap, from a missing or unreadable file or an empty path, is set as-is. A good one is scaled to the label with KeepAspectRatio and FastTransformation. showImagesBig builds an ImageDialog, copies in the images, sets imageIndex to imageIndex - 1 so that its own showNextImage lands on the picture shown here, and runs it through Dialogs::exec. This logic is probably repeated in other pages, so I am moving it into shared helpers, showNextPicture(label, images, index) and showPicturesBig(images, index). I am not keeping per-page copies.

The helper must take imageIndex by reference so the wrap-around persists. It must keep the empty-list clear and the null-pixmap case. showPicturesBig must still open on the current picture. After this, QPixmap is no longer used here, so its include goes. The tests get a similar shared helper for tab-chain checks. A test should pin down the wrap, the empty list, and the start index of the big view.